On the Mine screen's feedback box, pressing Return only closes the keyboard. The feedback is not sent, so users who expect Return to submit think their text went through when it did not. Return should act exactly like the submit button. It should send the escaped text, add no newline, and follow the same rest period so repeated presses don't send duplicates.

Today textViewShouldChangeTextInRange in YROiPhoneMineVC catches a replacement text of "\n", resigns first responder and returns false. So no newline goes into the view, but nothing is submitted. The submit button already does everything needed. It checks for empty input with the "请输入您的宝贵意见" toast, escapes the text, posts to /userSuggest, clears only when the request is taken, and disables itself for a rest period. I don't want a second submit path beside it. I will call m_userSuggestButton->click() right after resigning. A click on a disabled QAbstractButton does nothing, so the cooldown covers Return for free, and any later change to the button's handler covers it too. I keep returning false so the view never gets the newline.

The test needs to pin several things down. Return resigns the responder. A request reaches /userSuggest, and its decoded suggestContent equals the typed text, mixed ASCII and CJK. The button is disabled after that. A second Return within the rest period sends nothing, so the request count stays at one. After advancing 5000 ms, Return sends the new text. The view's text never contains a newline.